The fault-injecting test file cannot model two situations the rename code has to survive. First, the repair of a cut-short write can itself be cut short. Second, another program can shrink the file partway through a run. The double should be able to inject both, so tests can show that the file still ends up consistent afterwards.

Today `writeAt` injects a failure only when `fails('w')` picks this write. It then passes on `std::min(n, fault.writeAccepts)` bytes, and the write that follows it, the repair, always goes through whole. `size()` always adds an unsigned `sizeSaysMore`, so it can only claim the file is longer, and it does so from the first call. I want a repair that is cut short as well, passing only `repairAccepts` bytes and reporting failure, so the tool has to keep repairing from where the system stopped. I also want `size()` to be able to report the file as shorter, starting only from operation `sizeFrom`.

I key the repair cut off the existing `fault.at` rather than adding a second counter. The condition is `operations() == fault.at`, which should land on the write right after the failing one, but I'll confirm how `operations()` counts against `fails()`. I guard with `at > 0` because a negative `at` means "the last write". `repairAccepts` of 0 keeps today's behaviour.

In `size()`, `sizeSaysMore` becomes signed; adding a negative value to the `uint64_t` subtracts it. Since `sizeFrom` defaults to 0, the shift should still apply from the first query, as before.

The rename checker must accept chains of repairs that each continue where the last write was cut. A named-point test, "second write cut short, and its repair" with `repairAccepts` set to 1, should give the same output and flush count as the plain cut, and `checkRun` should agree with it.